The report-list sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to: long SQL strings, connect calls and function signatures. Some loops and if/else pairs are squeezed onto one line, and some small member functions are written on one line while others are not. Reviews of these files get cluttered with layout noise, and every edit invites another round of hand-wrapping. I want these files, and their neighbours, brought to one consistent, mechanically enforced style. Nothing in their behaviour should change.

Today this file mixes several layouts. Calls such as the index check in hasIndexes, the prepared queries in fillWithYears, and the two addMenu_ connect calls run far past the width the rest of the code keeps to. Loop bodies sit on the same line as their for or while header. typeChosen and open put both branches of an if/else on single lines. EKLE, addGeneral, addPetrol and CIKIS are one-line function definitions at namespace scope. The currentIndexChanged handler for type_ packs two statements into one braced line. None of this is wrong, but it is inconsistent, and each author wraps differently.

The root cause is that no style is enforced, so each edit leaves its own shape behind. Fixing lines by hand as they are touched would only spread the inconsistency. The better route is to settle on one formatter configuration and run it over the sources in one pass. That way later changes carry only real edits.

I am choosing a whole-file mechanical reformat over reformatting only touched hunks, because partial formatting leaves the file half in each style. The resulting rules look like this. Long calls break after the assignment or after an opening parenthesis with a continuation indent. Loop bodies always go on their own line. An if with an else gets split across lines. Out-of-class function definitions are expanded to full bodies. Short if statements without an else, such as the early returns, stay on one line. So do inline member functions in class bodies, like columnCount in the picker model. The same pass touches the sibling form and picker files and the test data filler. In those files the access specifier gets an indent, initializer lists get column-aligned, and case labels get their return on the next line.

The main risk is a silent behaviour change, so I check the spots where layout and meaning meet. The SQL strings already rely on adjacent literal concatenation, and the formatter only moves the pieces, never the text inside them. The texts passed to db::run and db::prepare must stay byte-for-byte the same, including the embedded newline in the ISTUR lookup. The if-with-init in fillWithYears keeps its init statement and condition, just split after the semicolon. The type_ handler's if without braces now controls a multi-line runCommand call. That call is still a single statement, so the guard on filling_ covers exactly what it did before. The gridMenu_ connect still belongs to the unbraced if on steps_.holidayLicence, because it remains one statement.

Beyond this file, I need a look at anything that might depend on exact source text. Tools that grep for one-line patterns or measure line-based coverage could be affected, though probably nothing does. Also, the formatter configuration has to be committed alongside the reformatted sources. Otherwise the next contributor's editor will undo it.

For testing, the goal is that nothing observable moves. The project should build cleanly, and the existing report-list tests should pass unchanged. That includes whatever exercises the year combo filling and the list queries against the seeded ISACMA data. I also want a check that running the formatter a second time over these files produces no edits. That pins down that the style is stable and that future drift gets caught rather than reintroduced.